When a country's youth or staff market changes under the user, the screens that list those markets can keep stale places. This happens when an entry is taken, the markets are cleared, or the weekly update turns entries over. A remembered row can then point at a different person or past the end of the list. Also, removing a staff-market entry that is not found should do nothing, but today it can reach the removal call. After any change to either market, the user interface should drop its remembered positions for that country's market lists.

In CCountry, RemoveAvailableYouth removes entry i from m_YouthMarket, and RemoveAvailableEmployee removes whatever index FindAvailableEmployee returns. ClearMarkets empties both arrays, and UpdateStaffLists lets both markets update themselves. None of these tells the user port that the lists have shifted, so any UI state keyed by row index in those lists survives the change. RemoveAvailableEmployee also guards only with i >= 0. The not-found value from FindAvailableEmployee is probably 0xFFFF, a positive index past the end, so a missing employee passes that check. SackEmployee elsewhere deals with the same value and now also checks against the size.

I call ForgetListPlaces(kind, *this) from the personidentity header after each mutation, with kPersonListYouthMarket or kPersonListStaffMarket. It finds this country's index in the world's country list and calls PersonDeleted(kind, index, -1), which drops every place in that owner's list rather than one row. I use the whole-list form, not a per-row notice, because Update and RemoveAll reshuffle many rows at once, and even a single RemoveAt shifts every later row. In RemoveAvailableYouth the notice goes inside the existing guard, so a refused removal notifies nothing. In RemoveAvailableEmployee I return early unless 0 <= i < m_StaffMarket->GetSize(). UpdateStaffLists already returns early for countries that are not followed, so those send no notice. EndOfSeason in the other country source gets the same treatment inside its IsFollowed block.

A test should check three things. Removing a youth entry, or a staff entry that is found, clears the remembered places for that country's market list. A staff lookup that fails leaves the market and the places untouched. ClearMarkets and UpdateStaffLists forget both lists for the right country index and not for other countries.